The connect dialog is constructed with a transparency value and the address book with 255, but the Qt port seems to ignore that value: the dialog always comes up opaque. In the Windows build, the connect dialog is also a borderless window that the user moves by dragging anywhere on its body. In the port, pressing and dragging the body does nothing. Both dialogs should honour the alpha they are given. Dragging the connect dialog's background should move the window. Pressing on an edit field must still go to that field and must not start a drag.

Today the connect window test builds CConnectDlg with 255 as the second argument and checks the widget size and which buttons are visible. Nothing reads back the alpha, and nothing exercises mouse dragging, so a port that drops the value or has no move-by-body behaviour passes. I want the window to remember the alpha it was built with and apply it as window opacity. The dialog also needs to expose that alpha so a test can check it. I also need drag handling on the top-level widget: on a left press over empty body area, record the offset; on a move with the left button held, reposition by the global delta.

Building the dialog with 230 instead of 255 lets the test tell "applied" apart from "defaulted to opaque". The address book test should expect 255, which confirms the ordinary path is untouched. Putting the drag handling in a shared base rather than only the connect dialog is probably right, but whether the address book should drag too still needs a look.

The test should press at one point, move 20 right and 10 down with the left button held, release, and expect the position to shift by exactly (20, 10). That pins both the direction and the scale of the delta. The press point has to land on the body, not on an edit. Presses that land on child controls must be left to the child, so the hit test needs to look at the widget under the cursor. I should also check that a later press on an edit does not move the window.